A receipt's commit, its outcome or the settle's store can hang forever on a database connection. A hung server, a trigger or a lock that never ends stalls the sending path with no limit. Each such try should be cut off after a bounded time and count as a failure, so the receipt stays written ahead and is stored later. Tests need a way to shorten that bound.

Today OnAnsweringConnection runs `work` on the caller's attachment. If that attachment no longer answers, it runs `work` again on fresh connections until SendRunRetryTime has passed, with a pause of SendRunRetryPause between tries. Nothing limits how long one try may take, so a statement that blocks never returns and the retry loop never regains control. I want a per-try bound of two minutes. It has to be generous, because a 30 MB receipt has taken 40 s under load. A cancelled call raises a database error like any other failure, so the existing retry and rollback paths handle it, and the receipt stays where it was written ahead.

In the header I declare the bound constant, an accessor for the bound in force, and a setter for tests where zero restores the default, and I extend the comment on OnAnsweringConnection. The cancelling itself lives in an attachment-level deadline guard backed by one watcher thread. The settle path and the answer check need their own guards as well. A test should set a short bound, make a try block, and check that it is cancelled, raises the cancelled code, and is then retried or raised as usual.